Each frame the upstream video connection uploads opens a fresh connection, including a fresh TLS handshake, and closes it afterwards. That adds latency and load to every frame. Frames should go one after another over a single connection that stays open, and closing the video connection should close that connection too.

Right now runUpload builds an HttpSession::Configuration with kUploadProgressTimeout on every frame and calls sendSynchronousRequest. That function spins up its own RunLoop and session, so no connection outlives the frame. The fix is a per-stream HttpSynchronousSession, uploadSession_, created in the constructor with the same timeout configuration. It is const and shared, so runUpload can copy it out under the mutex and send on it after letting go of the lock. I keep it per stream rather than using a shared pool, because frames of one stream go out one at a time. A second overlapping exchange would get a connection of its own anyway.

Since a kept-open connection may be closed by the server just as a frame is sent, I mark the frame request idempotent. Then a retry happens only when no byte of the answer arrived. close() has to call closeConnections() as well as setFinished(true), so that the idle connection is dropped and an in-flight upload closes its connection when it ends. Tests should check that two sequential frames reuse one connection, and that after close() idleConnectionCount() is 0.